The draw-phase tests build their one-entry ICO fixture, a 1 x 1 32-bit icon, by hand. They write every header field as a raw offset and value into a byte vector. The image codec tests already have shared helpers for building image files, so this copy is hard to read and easy to get out of step with them. I want the fixture built with the shared codec test support, producing the same picture, so the draw tests stop maintaining their own file format code.

Today `tiny_icon()` allocates 22 + 48 zero bytes and pokes fields in with local `put16`/`put32` lambdas. At offset 2 it writes type 1 and count 1, then width and height 1, planes 1, 32 bits, an image size of 48 and a data offset of 22. Next comes the 40-byte info header, with height 2 because the XOR and AND halves are stacked. The single pixel 0xFF102030 sits at offset 62. Nothing but the offsets explains any of this, and the codec tests already express the same structures through a shared header under tests/image. So I include `codec_test_support.h` and describe the icon as one directory entry (1, 1, 32) wrapping an icon DIB. That DIB is 1 x 1 at 32 bits with no palette, pixel bytes 0x30, 0x20, 0x10, 0xFF (the old little-endian value), and an all-zero four-byte mask row. The return type becomes `codec_test::Bytes`.

The main risk is a picture that differs in some subtle way. The helper probably doubles the DIB height and computes the entry size and offset itself, but I still need to check that it does, and that four mask bytes match the old 48-byte image. `OutputAndStartRefuseWhatCannotBeDrawnInto` is the check. It catches the icon with `img_catch` and asserts a non-zero id, so it shows only that the icon is still accepted after the switch, not that the fixture is equivalent. The local variable's type has to change there too. The `<cstring>` use for memcpy probably goes away with the lambdas, so that include may need a look.